Every caller that finishes a column runs two separate per-column steps in a fixed order: the statistics first, then the result records. Each has to remember to check the first step's status before the second. I want one per-column entry point so callers cannot skip or reorder the steps. The result reported on failure must stay the same.

Today the header declares ColumnStatistics and ColumnRecords separately. ColumnStatistics zeroes negative energies and computes H, T, the mean direction and, when the dump is requested, the radiation stresses. ColumnRecords limits breaking heights to 1.8 H, appends the records and reports NonFinite. Both RunMarchInput and RunOwned call the two in sequence, each guarded on Ok. In RunOwned the text buffer is cleared between the two calls. The records step is meaningless without the statistics step, so keeping them apart only gives callers a way to get the order wrong.

I'll merge them into ColumnResults(st, i, pool, out). It runs the statistics step first and returns that step's failure before touching the records, then does the records step. The declaration comment spells out this precedence. Both callers shrink to one guarded call. In RunOwned, text.clear() still runs before the merged call.

The two old declarations go away. That means any other user of them probably needs to be checked and moved over as well. A test should pin two things. A column whose statistics fail must report that failure and append nothing. A non-finite record value must still give NonFinite, with identical records for healthy columns.